The BSTR tests build only against the project's own automation headers, where OLECHAR is char16_t. They pass u"..." literals straight to SysAllocString and SysReAllocString, and they build std::u16string from a BSTR. On Windows, where the real platform headers are used, OLECHAR is wchar_t, so none of this compiles. The component layer is meant to build against both sets of headers. The BSTR tests should compile and check the same layout and reallocation behaviour on Windows and elsewhere, still comparing against UTF-16 text.

Right now the BSTR tests assume OLECHAR and char16_t are one and the same type. Several calls depend on that: SysAllocStringLen is given c.text.data() straight from a std::u16string, SysAllocString gets u"abc", and SysReAllocString gets u"second value". The checks do the same in reverse. They use std::u16string(s, SysStringLen(s)), or std::u16string(s) for a null-terminated read. All of this only works with the project's own base header, which typedefs OLECHAR as char16_t. On Windows the base header now pulls in windows.h, ole2.h and oleauto.h, and there OLECHAR is wchar_t. Both types are 2-byte UTF-16 code units, but they are distinct types, so the pointers do not convert implicitly and the u literals do not have the right type.

I can handle this without changing what the tests check. The base header now has an OLESTR macro on the non-Windows side, matching the one the platform headers already define. It also has a small com namespace with AsUtf16, AsOle and Utf16View, which reinterpret the pointer without copying behind a static_assert on size. So in these tests every u literal handed to a Sys* function becomes OLESTR("..."). The u16string data going into SysAllocStringLen goes through com::AsOle. Every read back out becomes com::Utf16View(s, len), or std::u16string(com::AsUtf16(s)) when the string is null-terminated. The expected values stay as u16 literals, so the assertions still compare real UTF-16 content.

I could write expected values as wide strings under #ifdef, or convert through UTF-8 with the BSTR holder. Both would weaken the tests. An #ifdef duplicates every assertion. Going through UTF-8 stops checking raw code units, and that matters for the embedded-NUL case u"a\0b\0" and for the zero-filled SysAllocStringLen(nullptr, 4). Utf16View keeps the explicit length, so embedded NULs still count, and comparing a u16string_view with a u16string works as it did before.

A few spots need care. The in-place reallocation SysReAllocStringLen(&s, s + 7, 5) uses BSTR pointer arithmetic, which is fine with either OLECHAR type, so it needs no wrapper. The s[c.text.size()] == 0 and PrefixOf checks also don't depend on the character type. The Out() slot test in the holder section also uses a literal and needs OLESTR. The GUID and Variant tests have the same pattern, and I'm updating them alongside this.

The tests should still pin down exactly what they pin down now. The length prefix is the byte count, the string ends in a NUL terminator, content survives round trip including embedded NULs, reallocation from inside the old string works, a null source frees the string, and a null slot fails. Only the spelling of the types changes. Now both builds can run the same assertions.